When nothing has played for a while, the media device service only suspends its audio output. It never gives the device back, so the sound server keeps a stream open for as long as the program runs, even when the program stays silent for hours. After a long quiet spell the output should be released completely. The next MCI play or wave sound should open it again, without the command waiting for the device, and the sound should still be heard. The output must never be released while a sound is playing.

Today the service tracks its output with a single flag, outputRunning_. The constructor suspends the output, starts it on the mixer and launches the feeder thread. SuspendOutputIfQuiet suspends the output when the mixer is quiet. WakeOutput resumes it under outputMutex_ when a play or wave sound arrives. Nothing goes further than suspend. The device stays held forever, and a program that plays one click at startup keeps a sound server stream alive for its whole life.

I want a longer timeout after which the suspended output is released, and I want the constructor to take that timeout so tests can control it. A single flag can't describe this any more. The output can now be running, suspended, releasing, released or opening, so the flag becomes an OutputState. OutputRunning reports only the running state, and a new OutputReleased reports releasing or released. quietSince_ is stamped when the output is suspended, and also in the constructor. That way an output that never played anything is released after the same wait. The release itself happens in ReleaseOutputIfLongQuiet, which only acts on a suspended output. So a playing sound can never lose its device, because playing means running.

The obvious way to wake the output would be to keep calling Resume inside WakeOutput under the lock, whatever the state. But reopening a released device can take a sound server some milliseconds, and that would stall the caller's command. So WakeOutput still resumes directly from the suspended state. From releasing or released it only sets reopenWanted_ and wakes the feeder. The feeder calls ReopenOutputIfWanted at the top of FillBuffers. It moves the state to opening under the lock, calls Resume outside the lock, and then marks the state running. A command arriving during the reopen sees opening and returns at once. A play that arrives while the release is still in progress leaves reopenWanted_ set, and the reopen happens once the state reaches released. Because FillBuffers does the reopen, a test that tops up buffers by hand reopens the output too.

Next come the tests. The parameterised fixture uses SteppedAudioOutput and steps it by hand, so a surprise release would break unrelated tests. I give it a one-hour timeout. A new test builds its own service with a 50 ms timeout and checks several things. The output is released with nothing played. Opening and playing a wave reopens it and it is not suspended. It is never released during ten stepped blocks of playback, and the captured audio is non-zero. After the sound ends and more blocks pass, it is suspended and then released again. Finally a PlayWave click wakes it to running, and the captured sample comes out at 0.5. SteppedAudioOutput probably needs Released and WaitUntilReleased for this, and that still needs doing.

The silent-output end-of-playback test sleep-polls every 5 ms against a ten-second deadline. It then pumps events for a fixed 100 ms and asserts that the output is no longer running. I'd rather tie it to real progress. A small ObservedSilentOutput wraps SilentAudioOutput and counts rendered blocks under a mutex and condition variable. The test rereads the mode after each block and fails if no block arrives for ten seconds while the mode is still play. The event loop then runs until the single notice arrives, bounded by a QDeadlineTimer, instead of a fixed settle time.

I drop the final OutputRunning check from that test. Whether the output is suspended yet by then depends on feeder timing, so it is probably not something this test should pin down. The test still builds its service with one argument, so the constructor probably needs a default timeout in the header, and that needs a look.